The enemy context that every handler receives is one flat bag of public fields: camera and player positions, the signal list, the player-effect request, sounds, spawn lists and bookkeeping all sit side by side. Any handler or test can write to anything, so it is hard to tell what an enemy may only read from what it is allowed to ask for. The context is being split into clear groups that say what each part is for. The Boss 2 fight tests need to move to that shape, keep compiling, and keep checking the same behaviour.

The Boss 2 fight harness drives the boss directly through `h.ctx`. In setup it writes the camera and player position fields on the context: the arena camera constants, a player x of 60 and the arena floor y. Each tick it clears `h.ctx.signals`, resets `h.ctx.player_effect` to 0, runs `update` or `update_defeated`, and copies the signals out. The off-screen test in `step_objects` reads the camera fields to retire far-away objects. The defeat test moves the player to x 20 and expects `player_effect` to be 6 on every tick of the fall. The colour-cycling test walks `signals` looking for palette ops.

None of that can stay as written once the context stops exposing raw fields. Camera and player position become part of a view of the world. The signal list is reached through a `signals()` call. The player effect turns into a request that is set with `set_player_effect` and read with `player_effect()`, under `requests()`. The boss code itself, elsewhere, already uses these accessors, so this file only has to follow.

For writes in setup and in the defeat test I go through the harness's own `h.view()` and not `h.ctx.view()`. I want to keep the context's view read-only for handlers, and the test scene probably keeps a writable copy that the context sees. Reads inside `step_objects` can use `h.ctx.view()`, since they only look. The other test scenes make the same split. Their `view()` serves writes, and the drive-side items such as parents, current index and live count go through `drive()`. I keep this file consistent with that. Some of those scenes used to set `target_x` and `target_y` along with the player position. This harness never touched them, so nothing changes here.

The per-tick reset matters. Signals are still cleared before every update, and the player effect is still reset to 0 through the request setter. Without that, the defeat test's check for 6 on each tick could pass on a stale value from the tick before. Sounds are still gathered from `h.sounds` as before. The signal copy into the fight's own list keeps its order because it still iterates the same container, now reached through the accessor.

No expected value changes. The defeat still takes 129 ticks, 128 of falling and then the clear, and gives exactly one StageClear signal. The effect must stay 6 throughout the fall, and palette cycling must keep its per-tick pattern. If these tests pass unchanged after the port, the regrouping has not changed how the boss behaves.